The command-line tool can export tasks to its own XML format, but it cannot write a human-readable document of the task list. Today that needs the desktop app. Users who script or work over a terminal want `quillpad-cli save FILE [TID...]` to write a plain-text (.txt) or HTML (.html/.htm) document. The format comes from the file's extension. The command writes either the named sibling tasks or, with `--all`, every top-level task. Bad usage should fail clearly, and a write failure should be reported. This lets reports be produced without opening the GUI.

The CLI has an `export` command. It loads the task tree from the store and resolves each positional tid with `findByTid`, dropping duplicates. It throws a `UsageError` for an unknown tid, and another when the chosen nodes do not share one parent. It then sorts the nodes by position and writes XML through `ExportTasksXml`. Nothing on the command line produces the text or HTML task documents. That gap is the need: a `save` command that writes those documents from the same kind of selection.

The selection rules for `save` should match `export`, because both mirror how the task list selects. I don't want to copy the loop, so I'm pulling it into a `SelectedNodes(tree, tids, verb)` helper. The verb is only used in the sibling error, which then reads "the tasks to export must be siblings" or "the tasks to save must be siblings". `Export` keeps its behaviour and message, and `Save` reuses the helper. The document writing goes through `WriteTaskDocument` in the interchange layer, with the format taken from `FormatOfFileName`. That keeps the GUI and the CLI producing the same output. Building the text in the CLI would let the two drift apart.

The format depends only on the extension. A name that is neither .txt, .html nor .htm is a usage error: "FILE must end in .txt, .html or .htm". This check runs before the database is touched, so a bad name fails fast. `--all` selects every root in tree order. Combining it with tids is ambiguous, so that is a usage error too. `save --all` with no file should also fail as usage. That case probably falls out of the command's minimum positional count in the `Commands()` table, which I still need to register with help text "Usage: quillpad-cli save [--all] FILE [TID...]". A save with a file and no tids gives an empty selection. I need to check what `WriteTaskDocument` does with an empty snapshot. An I/O failure maps through `Status` to exit code 1 with the document writer's own error text.

Edge cases for the test: HTML escaping, so a task named "a < b" must appear as "a &lt; b". The line endings are CRLF. Sub-tasks must be rendered under their parent. The summary line counts tasks and sub-tasks separately.

The tests need to pin down several things. `save --help` prints the usage line. The usage-error rows cover an unknown extension, `--all` with tids, and `--all` without a file. A saved .txt of one parent starts with "To-Do List", a 33-dash rule, a blank line, " * parent - Incomplete", "   - one - Incomplete", and a blank line. Its line at index 7 begins " Tasks 1, Sub-Tasks 1 - ". `--all` to .htm includes both top-level tasks as headers and a "<p>Tasks 2, Sub-Tasks 1 - " summary. Mixing a top-level task with a sub-task gives exit code 2 and the "must be siblings" message. Writing into a missing folder gives exit code 1 and "Error: File write failure!".

I'll need `<algorithm>` in the test for `std::any_of`, since the HTML summary line's position isn't fixed and I only want to check that it exists.